When the reports command runs with --with-bills, it sends a report package alongside the bills' packages. The report package is probably named the same way as an upload run's package, so within the same second the two can share a name and collide in the temporary folder or at head office. The report package should get a name of its own: the usual branch-and-timestamp form with "-R" added. When the FTP server does not answer, the run should fail with the FTP connection message and leave nothing in the branch's Temp folder.

Right now the APeriodSentTwiceLeavesOneCopyAtHeadOffice test only checks two things about the output. The output must contain "正在上传文件：" followed by the Temp path and "B'01-". The last 22 bytes must be "数据上传成功！" plus a newline. Nothing checks the rest of the file name, so a report package named exactly like a bills' package from the same second would still pass. The test does confirm that Temp is empty afterwards, but only on the success path. I am giving ReportRun the upload run's naming, "B01-yymmddHHMMSS-R.pkg", and updating its header comment to say so. I am keeping the same stamp rather than inventing a new scheme, so whatever reads these names at head office probably parses them the same way, and the "-R" suffix alone keeps the names apart. The Merge step in the test will show whether head office accepts the suffix. The merge side still needs a look.

I am tightening the assertion into one regex anchored at the end of the output. It requires a newline, the upload line with the full Temp path, the branch id with its apostrophe, exactly twelve digits, "-R.pkg ...", and then the success line as the final line. That pins both the name and the order of the output. One caveat: the home path goes into the regex unescaped. Temp directory names rarely hold regex metacharacters, but a failure there would point at the path, not the code. Streaming the output on failure helps with that.

I also want a test for a server that does not answer. It stops mServer, runs with --inventory, and expects kExitFailed. The last line must be "FTP连接失败！请检查网络连接是否正确。", found by searching backwards for the newline before the trailing one. Temp must still be empty, so the package is removed on this path too, not only after a successful upload.